Loading drawing data quietly loses information. A folder that cannot be listed looks the same as an empty one. A listing that breaks off partway is not reported. A read that fails for lack of file descriptors or memory is simply dropped. Users should be told when groups, index files or drawings may be missing, and reading should still work when no helper thread can be started.

Today the take callback of ReadInOrder gets (index, result) and returns a plain bool to say "go on". ScanIndexDirectory also returns a bool. Neither can say more than yes or no. A bool cannot tell the caller to retry a request after the pool pauses because a file descriptor or memory ran out. A single success flag also hides a listing that was only partly read. So the take callback moves to a Taken result and gains a third bool argument. ScanIndexDirectory returns a result whose `listed` field says whether the directory could be listed at all, and other fields can carry a cut-off listing.

In these tests the new argument does not matter, so the lambdas ignore it and return Taken::kNext, which keeps the old "continue" meaning. The index-directory test asserts `.listed` where it used to assert the bool. The tests should still show two things: results are taken in the order asked for with any reader or slot count, and any number of readers builds the same table. These tests still call ReadIndexFiles with a file system and a path, while the reader now takes a Directory. I need to check that an overload taking the file system and path still exists, or change these calls to match.